The standard list window builds its whole layout by hand in C++: the grid, the two bottom panels, the three optional buttons, GridFit, Html and OK. That layout is hard to see and to adjust, and it differs from the other forms, which are moving to Qt Designer forms. The window should get its layout from a designer form instead. Its public accessors must keep returning the same widgets, and its behaviour must not change: sorting, the customer jump, drop-downs, GridFit, Html export and offer re-pricing.

Today the constructor of frmStdList2 creates every widget itself. It builds a QVBoxLayout and the nvtRecordGrid, sets the grid's object name and "Tag", and turns off add, delete and update on it. It then builds two nvtBottomPanel rows, the hidden optional buttons made with modFormUtil::TaggedButton, the GridFit check box and the print and OK buttons. Each of these is kept in a raw member such as grd_, panel2_ or optional_, and the inline accessors return those members. The drop-downs live in a QMap of QPointer<frmDrp> keyed by lower-case field name, and frmStdList uses the same kind of map. The reason for the change is maintainability. Other forms like frmTeams and bruger are moving to a Ui class held in a unique_ptr, and this form should match them.

So I will forward-declare Ui::frmStdList2 and hold it in std::unique_ptr. The widget members go away. The accessors grd, dat, cmdOptional, BottomPanel2 and chkGridFit become out-of-line definitions in the source file, because only that file includes ui_frmStdList2.h and sees the full Ui type. cmdOptional still needs the bounds check for indexes 0 to 2 and must return nullptr otherwise. The constructor keeps the grid flags and binds the grid to ui->dat. The click connection captures the button pointer and still runs UpdateOfferLines only when kind_ is 0 and i is 0. The drop map becomes the shared StdListDrops from StdListGrid.h, which frmStdList adopts too. The replication-field filter and the customer constant leave this file, and I probably need to check that they live on in that shared code.

The .ui file has to carry the same object names (grd, nvtBottomPanel2, chkGridFit, cmdOptional_N), the "Tag" properties and the hidden optional buttons, because findChild lookups and translation depend on them. It also needs the grid in single selection. Tests should pin the accessors returning non-null widgets, cmdOptional returning null out of range, the optional buttons starting hidden, and re-pricing firing only from the first button on kind 0.